Checking a Date field in a practice dictionary that is not genuine takes too long when some of its values carry a time of day. The field is read once to see whether anything is not a plain date, then read a second time to look for values that are not dates at all. On a large practice each read takes a good part of a second, so the user waits twice. I want the check to read the field only once and keep its results the same: the same answer, the same error for a value that is not a date, the same view, and the same handling of the caller's meanwhile work.

Today checkDateField is a thin wrapper. It wraps meanwhile in a guard lambda so it runs at most once, calls the private checkDates, runs the guard again in case checkDates returned before reaching it, and then rethrows whatever meanwhile threw. checkDates connects and returns false early for a genuine dictionary, for one whose date views already exist, and for a table or field that is not there. Otherwise it calls a local firstValue helper, which opens a handle of its own, registers kestrowan_date_form, and runs a LIMIT 1 query on a worker thread while the caller's events are pumped. The first call looks for any value whose form is not 0. If it finds one, a second call looks for a value whose form is 2. A field whose values are plain dates plus some with a time of day therefore costs two passes, each with its own handle and thread.

A single aggregate can answer both questions. Selecting max(kestrowan_date_form(field)) together with the bare field gives the highest form present and, through SQLite's bare-column rule for max, a value from a row that holds that form. Form 0 means nothing needs doing. Form 2 means I raise ConversionError with that value. Anything else means the view is built. The aggregate cannot stop early when it meets a bad value the way LIMIT 1 could, but a bad value is the rare case and the plain case already scans everything. Any value of form 2 will do for the message. If several exist, the one named may not be the first in table order, and I accept that.

With only one read, the firstValue lambda and the split between the two functions serve no purpose. I am folding checkDates into checkDateField, so its declaration and comment come out of the header. The once guard becomes two pieces: runMeanwhile, which marks it ran and captures any exception (and now checks whether meanwhile is null itself), and passed(views), which runs meanwhile if it has not run and rethrows its error before returning. Every normal return goes through passed. That covers the genuine or already-viewed early exit, the missing field, form 0, and the successful view. The ConversionError and DatabaseError throws bypass it, as they bypassed the wrapper before, so meanwhile's own error still gives way to the check's error. The day pattern constant had only one user, the view's CASE expression, so I am inlining the GLOB there.

Now the edge cases. A field whose values are all empty yields no rows for the aggregate. max then comes back NULL, sqlite3_column_int reads it as 0, and the result is false. If the worker fails, message is set and DatabaseError is thrown with the table prefix, as before. If pump throws out of the waiting loop, the statement is interrupted, the worker joined and the handle closed before rethrowing. That cleanup now happens once instead of inside each helper call.

A test should pin down four results. Plain dates return false and create no view. Dates with a time return true, and reading the field afterwards gives only the first ten characters. A non-date value raises ConversionError naming the table, the field and a value that really is in the field. Empty values alone return false. Around meanwhile, the test should check that it runs exactly once on every path, including the genuine-dictionary and missing-field exits, and that its exception surfaces only after a check that passes.

The header helpers in the other file have changed too, but nothing here depends on them beyond dictionaryUri, which I still use for the worker's handle.